Calls that return a REF CURSOR out value or implicit result sets fail today. The client rejects implicit result sets with "implicit result sets are not supported", and the server rejects REF CURSOR binds as an unsupported datatype. Both sides should carry these cursors so PL/SQL procedures that return result sets work end to end.

DescribeInfo::read today reads the leading blob with clr() and then the body: maxRowSize, the column count, checked against kMaxColumns, and the columns. write mirrors this after emitting the msg::DescribeInfo type byte. A REF CURSOR value inside a response, and each implicit result, carry the same describe but without the message type and without the leading blob. The cursor id follows the describe as a ub2. I don't want to copy the column parsing into the response decoder and the server's writer. So I am splitting the body into readBody and writeBody. read and write keep their framing and call the body, and the leading bytes are restored on the result.

Other code has to change with this. The response decoder fills a new CursorRef for out binds of ora::Cursor when the present byte is neither 0 nor 0xFF, and does the same for each implicit result. The server registers the opened cursor and writes its describe body. A test should round-trip DescribeInfo through write and read to pin down that leading still survives. It should also check that readBody consumes exactly what writeBody produces, with and without columns, since the extra 0 byte is only emitted when columns is non-empty.